A polygon whose corners all lie inside the clip windows is kept whole even when one of its edges passes over a notch where two windows' outlines cross. That edge then sticks out beyond every window. Such shapes should be clipped there. A shape with a corner lying exactly on a 45-degree window edge must still come through unchanged.

Today `ClipRegion::Holds` tests each scaled ring point on its own. A point passes if the grid contains it or if some nearby grid edge lies within `Margin()`. It never asks whether the segments between those points stay within reach of the region. So a quadrilateral spanning two overlapping round windows passes with every corner inside, while one edge runs through the notch outside both. I am moving that judgement into a whole-ring check in RegionReach.h. `Holds` then only scales the points, rejects non-finite ones and collects them. That check will probably compare edges against region edges and corners, so it depends on where the engine's arithmetic is exact.

In this file, `kLargestGridValue` is the bound that keeps coordinate differences inside int and their products inside 64 bits. I include EngineArithmetic.h and point the comment at it, so the exactness argument lives in one place rather than being restated here. The value itself stays 1e9. The tests should pin two cases. The notch quadrilateral must come out with no sampled edge point lying outside every window by more than a few grid steps. The triangle with a corner exactly on a diamond's 45-degree edge must keep its points unchanged.